The settings key table names the Options window controls that edit each key and the option buttons behind each choice, so the file-level model is tied to the window's layout. The key table should describe only what the file and its rules need. The window's own catalogue should say which control edits which key. Lookups from a key to its control must keep working.

Today boundControl asks keyCatalogue()[keyRow].controlName() for a QLatin1String and turns it into a QString to find the widget in the ControlMap. That only works because every KeyDef carries a control name. The control catalogue is moving to own that link. Each ControlDef will carry the row of the key it edits and, for an option button, its digit. A key-to-control lookup, controlOfKey, will give back a std::string_view. I'll convert it with fromCatalogue, which probably lives in the window builder, hence the two new includes. Keeping a control field in KeyDef beside the new link would put the same fact in two places.

The held keys (FONTPAGES, the CD keys) still come back empty, so boundControl must still return nullptr for them before the lookup. The assert that a named control exists stays. Other users need the same change: applyKeyLimits, the option-group digit lookup, and the tests. A test should check that every non-held key finds its control and that the round trip through the controls still holds.